Searching the price list by a piece of text is slow on large catalogues. Looking up articles by part of a description, a supplier name or an EAN makes the database run contiene() on every row of the table, even where the database already has a trigram index for that column. The price-list searches should read only the rows the index can hold, wherever it can serve the typed text. The results must stay exactly what a scan of every row returns. Searches on the copy table and short or unusual input must keep working.

Today listQuery builds each text filter by hand as "contiene(a.desart, ?)", "contiene(a.desfor, ?)" or "contiene(" + eanColumn + ", ?)". eanColumn picks a.eanare for the copy table and e.eanare otherwise. None of these can use an index, so the description, supplier and EAN searches, plus the extra supplier and description filters, scan every row. The new textsearch helpers already take over this job in the order-list query and in soleEanContaining. contains() returns a Condition holding SQL and its params, and it narrows by rowid through the FTS index only when it is told to use the index, the schema says the column is searched, and trigramQuery finds a usable three-character run. In every other case it falls back to the plain contiene() condition. Routing the price list through the same helper keeps one definition of what a search means.

I add a small containing lambda that takes the table name, the alias, the column and the text, and passes f.useIndex to the helper. The table is "doppio" for the copy source and "articolo" otherwise. For the EAN search on article EANs the table is "codean" with alias "e", which replaces eanColumn. The copy table has no trigram index, so isSearched should make it fall back to plain contiene(). That needs a check in the schema. Filter needs a useIndex member, and its callers have to decide whether to set it. They probably use textsearch::useIndex, and because these lists are ordered, the ordered variant is likely the right choice there.

Tests should pin down two things. First, each search returns the same rows with the index on and off, including text shorter than three characters, text with characters outside the range the index serves, such as non-Latin letters, and text with a quote. Second, copy-table searches still produce plain contiene() SQL. Parameter order matters too: the MATCH query comes before the contiene() value.